The Modbus TCP server answers too slowly when a client pipelines requests. Once a step takes a read, that connection stops serving until a later pass, so a client that sends read, write, read in one burst needs several passes to get all three answers, and every other connection waits the same way. The server should answer every complete frame waiting on every connection in the single step that takes it, both in the scan step and in the serving before the scan. Answers must come in request order, and each read must reflect the writes that came before it.

Right now ServeStream loops over the complete frames at the head of a connection's stream, but it stops as soon as Modbus_Process returns a kRead outcome. It stores the outcome in e.read, and the pending flag blocks the loop. The answer to that read, and every frame queued behind it, waits for a later pass. A client that pipelines three requests therefore pays at least one pass per read, and the tests can only see the answers after repeated Modbus_Scan and EnetThread calls.

I think the deferral was there so reads see registers the scan has published. By the time the step serves, though, those values are already current. So I will answer the read at once from the registers as they stand, through a small AnswerRead helper. A read stays owed in e.read only when the socket cannot take its send. Another option is to keep deferring and just run ServeStream more often, but that still puts a pass between a read and the frames behind it. It also does not give the ordering guarantee simply. Answering inline makes the order natural: the write is processed before the second read, so that read returns the new value.

There are edge cases. If a send cannot leave, the read stays owed. A later pass has to send it first, with current register values, and only then serve what waited behind it. Otherwise answers would come out of order. If an answer cannot be built at all, the read is dropped, not owed forever. A client that sends faster than it reads must not hold up the pass, so receiving has to be bounded per connection per pass. It also has to stop when the stream lacks room for another full receive, or when a receive returned less than a full packet. On the socket side, a send that finds the kernel buffer full should keep the bytes in the backlog rather than hand back a retryable error. Other callers must not lose bytes either, and they need a look.

The existing test NewConnectionNeverGetsTheAnswerOwedToTheOldOne depends on read.pending being left set after a request is taken. That no longer happens in the normal path. I will build the owed state directly instead. First I wait until the connection is counted and find the established slot. Then I run Modbus_Process on a read frame with transaction id 0x0101, assert that it comes back as kRead, and store its read on that slot, as a full connection would leave it. The rest of the test stays the same: close the first client, connect a second, and check that its 11-byte answer carries 0x0202, not the old one's.

The new test connects three clients and waits until Modbus_Conn_Cnt reaches three. It sets %R1 to 0x4444. Each client then sends, in one burst, a read of holding register 10000 with id 1, a write of 0x100 plus the client index with id 2, and another read with id 3. Before the one step, it polls each server-side connFd so the bytes are known to have arrived. Without that, a missing answer could just be a timing race.

After one call to either Modbus_Scan(0) or Modbus_Serve(), each client must receive exactly 11 + 12 + 11 bytes with no further step. The ids must be 1, 2 and 3 in order, function code 6 must appear in the middle answer, and the last read must return that client's own write value. It runs both variants in a loop and closes all clients between them, passing until the connection count drops to zero.